The glTF scene loader keeps its own private way of deciding whether it runs inside an app extension. That includes a separate test hook for forcing the answer. As a result, tests and other code cannot steer this decision in one shared place. Extension detection should come from the common platform bundle facility, so the loader behaves the same as the rest of the code and has one point of control.

Right now the loader holds a file-local `std::atomic<int>` override, where -1 means decide from the main bundle. It has a `runsInExtension()` helper that caches `Bundle::main().isExtension()` in a function-local static, and a `setRunsInExtensionForTesting` setter that writes the override. `load()` consults that helper to decide what to do when the URL is not a file URL or the extension is not "gltf". This duplicates logic that belongs in the bundle layer. The folders code is also moving its test override onto a shared `TestOverride` template in place of a hand-rolled mutex. So I want the loader to call `Bundle::runsAsExtension()` and drop the atomic, the helper, the setter and the `<atomic>` include. I could keep a thin local wrapper, but that only preserves a second override that could disagree with the bundle's.

Other code still has to follow. `Bundle::runsAsExtension()` probably needs to exist with its own test override, and the declaration of `setRunsInExtensionForTesting` in the header has to go. Any tests that call it need to switch to the bundle-level hook. A test should pin down both branches. With the extension forced on, a non-file or non-gltf URL takes the extension path. With it forced off, it does not. Clearing the override should fall back to the real bundle answer.